The two baseline benchmarks that look a word up by bisection in the word file, one through a memory map and one through pread, each carry their own copy of the same search loop and the same open/fstat setup. The copies can drift, which would make the comparison between them meaningless. The mapped baseline also never checks whether the mapping worked. The read baseline closes its descriptor by hand at the end. I want both baselines to run one shared search and one shared way of opening the file, with the descriptor always released and mapping failures reported.

Right now BM_BaselineMappedBisection opens the word file, calls fstat for the size, maps it with mmap, closes the descriptor, and then runs an inline bisection. The bisection keeps low and high, compares with strncmp over kWordRecordSize bytes, and breaks out with found on equality. BM_BaselineReadBisection has the same open and fstat code and the same loop. The only difference is that each probe first does a pread into a local record buffer, and it closes the fd after the benchmark loop. Both feed found to DoNotOptimize. The mmap result is never compared with MAP_FAILED, so a failed mapping would be dereferenced inside the loop.

The point of these two benchmarks is to compare the cost of reaching a record, mapped versus read. So the search logic should be exactly the same in both, and only the record access should differ. I'll pull the loop into a template, Bisect. It takes the word, the record count, and a callable that returns a pointer to record k. It returns the index on a match and ~uint64_t{0} otherwise, which is the same sentinel the current code uses. An early return in place of the break keeps the control flow simple.

I could use a function pointer or std::function for the record access, but that adds an indirect call to every probe. That distorts the mapped case most, since its real access cost is tiny. A template parameter lets the lambda inline, so the mapped version should compile to about what it does today. The pread lambda captures the buffer by reference, checks that the read returned the full size, calls Fail otherwise, and returns the buffer as a const char*. Because strncmp runs after the lambda returns, the buffer has to outlive the call. It is declared outside the loop, so that holds.

For setup, a small WordFile struct opens the file in its constructor, calls fstat, fails on either error, and stores the size. Its destructor closes the fd. That removes the explicit close from the read benchmark. One behavioural change follows in the mapped benchmark: the descriptor now stays open until the function returns instead of closing right after mmap. That's harmless, because a mapping survives the close either way. The member order matters: fd is initialised in the member-init list, and size defaults to 0 and is assigned in the body. If open fails, Fail fires before fstat is trusted. I'm assuming Fail does not return. If it did, the destructor would call close(-1), which is harmless anyway. I'm also adding a check for MAP_FAILED with its own message.

Edge cases are the same as before. An empty file gives count 0, the loop never runs, and the sentinel comes back. A file whose size is not a multiple of kWordRecordSize has its tail ignored by the integer division, as now. strncmp against a record with no terminator stays bounded by kWordRecordSize, so neither path changes there. The munmap call now uses file.size, which is the same value as before.

Nothing outside these two benchmarks should need to change. BaselineWord and the registrations stay as they are. To check the result, I'd run both baselines and confirm that Bisect finds the BaselineWord record, i.e. does not return the sentinel, for the 20000 argument, and that the two paths return the same index. I'd also check that the mapped timing hasn't moved noticeably, which would show whether the lambda really inlines.